LCR magnitude plots are always drawn on linear axes. Quantities like |Z|, C or L can span several decades over a sweep, so most of the trace gets squashed against the bottom of the chart. Magnitudes should be plottable on a logarithmic value axis, on the left axis, the right axis or both. The chart readability test should cover an LCR graph with no log axis, with only the left one log, and with both log, so that every label stays readable in each case.

In this chart-readability test the chart list holds one "LCR graph" entry at 800x460. Its left and right ranges come from lcr_value_range on positions 3 and 4 with no log option, so only the linear case is rendered and checked. lcr_value_range is gaining a trailing bool that asks for a log range. It returns a range over the positive finite values, marked log, and falls back to linear when there are none. Log axes have their own tick labels, probably decade labels, and those are new text that the readability checks should reach.

I want one entry per case: linear, left log, both log. A loop over 0, 1 and 2 does this, passing logs > 0 for the left axis and logs > 1 for the right one. Each entry needs its own name, so I add the count to "LCR graph, log axes", and the lambda captures logs by value because it outlives the loop. Size, cursor and strip height stay the same as before. I am not trying a right-only log case, since the three steps cover both axes and keep the run shorter. Whether position 4 has positive values in this fixture still needs a look. If it has none, the right axis quietly falls back to linear, and the "both" case would test less than its name says.

The floor on checked charts rises from 40 to 44, so four more must be read than before. That protects against the loop silently adding fewer entries.